The tests for interaction and conference monitors still require that deleting a monitor on one thread blocks until a callback that already stopped that monitor has finished on another thread. Those tests observe this through the callback gate's count of blocked threads. Across the monitor suites, we no longer want stops and deletions made on other threads to promise that they wait for a running callback. This file should keep only the cases that still apply: monitors stopped from each other's callbacks, and activation racing a stop. Its opening comment should describe exactly what remains.

This file has one test whose whole purpose is the waiting guarantee: DeletingWaitsForACallbackThatStoppedItsMonitor. It runs two rows, one for an interaction monitor on interaction 101 and one for a conference monitor on conference 500 with member 601. In each row the hook stops its own monitor through StopMonitoring, which StoppableInteractionMonitor and StoppableConferenceMonitor make public. The hook then parks on an atomic flag. A deleter thread deletes the monitor. The test waits until CallbackGate::BlockedThreadsForTesting() rises above its earlier value, releases the hook, and expects that the hook had finished before delete returned. It also checks that the monitor's log still holds entries while the hook runs, so the object has not been freed under it.

That is the contract being given up. The proxy suite's comment now mentions only not waiting for the caller's own callback. The lightweight suite drops its test that stops on other threads return only after the running callback. The media type and TS server suite drops its tests that every stop waits for the running callback. Keeping this test would pin a behaviour we no longer promise. It also depends on the gate's blocked-thread count, and the lightweight suite drops its include of the gate header, so that hook for tests probably goes too.

I could rewrite the test to assert the opposite, that delete returns while the callback is still running. I won't. Once deletion no longer waits, the hook would be touching a freed monitor, so such a test would be asserting undefined behaviour rather than a contract. Removing it is the honest option.

With the test gone, its helpers have no users here. The two Stoppable subclasses and the Conference record builder, which puts Xan_ConferenceMembers into an attribute map and tags the record as eConferenceInteraction, all go. I need to grep the remaining tests in this file before deleting Conference, in case one of them builds conference answers with it. I also need to confirm that nothing else in the project includes the Stoppable types. The include of the callback gate header goes too. I'll leave the other includes alone until the build shows which ones are still used: FinishesInTime still needs thread and the abort path, and the remaining tests may still use atomics.

The opening comment currently says monitors are stopped "from their own callbacks and from each other's". After this, the only callback that stops its own monitor is gone. The comment should say what is left: monitors stopped from each other's callbacks, one of them on the thread of its synchronous activation, and activation while another thread still stops the same subscription. I still need to check that the remaining tests really cover the synchronous-activation case, so the comment doesn't claim more than they do.

The tests that stay should keep pinning down the liveness side. FinishesInTime aborts the run if its work hangs, so a stop made inside another monitor's callback must not deadlock. That includes a stop from a callback running on the activating thread, and an activation racing a stop still in progress on another thread. Those are the properties that still hold after the waiting guarantee goes, and they are what catch a regression where dropping the wait leaves a lock held.